The clock page of the dive computer settings window uses plain date/time edits for the device time, the date and the alarm time. Whatever the user is still typing into one of them can be lost or half-taken when they write to the computer, compare values or close the window. Text that cannot be read also fails silently. Typed text should be taken before the values are used. When a field refuses its text, the user should hear a warning and see a message naming the field and the form it expects, which follows the 24h/AM-PM choice. Focus should then go back to that field.

The clock page builds its three pickers, dtpClockTime, dtpClockDate and dtpAlarmTm, as QDateTimeEdit through a small lambda in BuildClockPage. Each gets an object name and UTC time spec. ConnectClockPage reacts to dateTimeChanged to run eInternTimeChange. SetPickers writes the computed device time into both clock pickers under signal blockers. Nothing on the page knows about text the user has typed but not yet finished. Nothing tells the user when that text does not parse either.

The fix is to swap in a TDateTimePicker, a subclass of QDateTimeEdit in its own header, which owns the typing. It offers Commit(), CancelTyping() and SetField(name, form), and emits a refused(message) signal. The header switches the forward declaration and member type. The other window source file drops the QDateTimeEdit include for the new header. Because the picker still is a QDateTimeEdit, the existing dateTimeChanged connections keep working untouched. I keep the picker's own logic out of this file. The window only has to wire it up.

For refusals I connect each picker's refused signal with a queued connection. The comment on that connection says why: the signal is meant to be handled once the key or click that ended the typing is done, and by then the picker shows its value again. Handling it directly would put up a modal warning in the middle of the event that ended the typing. The handler beeps with platform::Beep::Warning and shows prompts().warning(message). Then it gives the picker focus and selects all, but only if the picker is still visible and enabled. The window may have hidden the page or disabled the group in the meantime. That is why AppContext gets included here.

The message needs to say what form is expected, and that form changes with rbClockAmPm. So I add NamePickerForms, called from eAMPMFormatEnable right after the display formats and the lClockDate hint are updated. It names the pickers "Time", "Date" and "Alarm clock". For the form it reuses the label texts lClockTm and lClockDate, or "hh:mm"/"hh:mm tt" for the alarm. In AM/PM mode it appends ", tt being %1 or %2" filled from the picker locale's amText and pmText, so the message matches what the field actually accepts.

CommitPickers walks all three pickers and calls Commit on each, and reports false if any refused. I write it as `taken = p->Commit() && taken` so every picker gets committed even after one fails. Short-circuiting would leave later pickers holding typed text. The callers are the compare, write and close paths. Those probably live in the other window files and still need a look to hook this in before reading the values. SetPickers must call CancelTyping on both clock pickers before overwriting them. Otherwise stale typing could later be committed over the freshly set device time. The signal blockers don't cover that, because the typing is picker state and not a signal.

Tests should check several things. A half-typed time is taken by Write and by Close. Unparseable text gives exactly one warning naming the field and the expected form, and that form follows the 24h/AM-PM switch including the locale's am/pm text. Focus returns to the refusing picker. A refresh through SetPickers discards pending typing. With two bad pickers, both are committed and both report.